On a scaled Wayland output, and on X11 desktops that set a user scale through Xft.dpi, the program lays itself out from the wrong DPI. Today it asks for the physical density of the display the window is on. That is not the scale the user picked, and it can change just because the window moves. On scaled Wayland outputs, window sizes in points and in pixels also get mixed up. I want the interface to follow the desktop's logical scale: the Xft.dpi setting on X11, including changes made while the program runs, and the output's scale on Wayland.

The window's size and minimum size should follow that scale too, so that text, controls and window proportions look right on HiDPI setups. The user should also be told when a Wayland session ends up running through Xwayland.

Right now kWmDisplayChanged fires when the window moves to another display, and wParam carries that display's DPI as read by SDL_GetDisplayDPI, or 96 when the display reports none. windowDisplayDpi returns the same physical figure, or 0. In the main window, checkDpi only sets the new DPI and rebuilds resources. The window's size stays where it was, and so does its minimum size. Physical DPI is the wrong input here. Desktops express the user's scale as Xft.dpi on X11 and as an output scale on Wayland. On Wayland, SDL's window coordinates are logical points, so any size we pass through directly is off by the scale factor.

My plan is to redefine the contract in the header rather than add a parallel message. kWmDisplayChanged now means that the DPI the desktop asks for has changed, and its wParam matches windowDisplayDpi. A new desktopDpi gives the logical DPI, in this order: QUORVANE_DPI if set, then the Wayland output scale times 96, then Xft.dpi, which is watched while the program runs, and finally 96.

The owner needs to know whether the window system already resized the window. On Wayland the pixel size follows the output's scale by itself. On X11 a change to Xft.dpi leaves the pixel size alone. So lParam carries kDpiChangeSizeFollowed, and checkDpi rescales the window only when that flag is absent and the window is not maximized. The alternative was to have the owner guess from canPlaceWindows everywhere. That works for kMsgCheckDpi, but the message itself is the clearer place to carry the fact.

Every size in the window API is now stated as drawing pixels, and the layer converts them through a per-window pixelRatio. The minimum size is needed as well, because it has to grow with the DPI and stay clamped to the work area. That is why setWindowMinimumSize and windowMinimumSize exist.

Edge cases need care. checkDpi must read the window rect before applying the new minimum, because applying the minimum can already enlarge the window. It must ignore a DPI that setDpi rejects as out of range. It must ignore 0, which windowDisplayDpi returns for an unknown window. windowSystemNote covers a Wayland session that fell back to X11 through Xwayland. presentedFrameCount gives a counter that any thread can read, which the retry-after-failed-present logic and tests can observe.

Tests should pin down several things. desktopDpi must honour the environment override. A Wayland scale change must arrive with the size-followed flag, while an Xft.dpi change on X11 must arrive without it. rescaleWindowRect and firstMainWindowRect must scale the rect and clamp it to the display bounds. The minimum size must follow the DPI but never exceed the display bounds.